`quorvex render` draws one algorithm per video, so comparing several means rendering many files and stitching them together by hand. I want `-a` to accept a list: names or positions separated by commas, families such as merge, or all. The result should be one video that shows each algorithm in turn after a short silent title card giving its name and description. Each run should look exactly as it would if rendered alone. I also want `--max-total` to cap the whole video. Errors should be clear, for example when `--from`/`--to` are given with a showcase.

Today `render` takes a single algorithm. Its option struct holds one `RenderSettings`, and a separate `race` list serves `quorvex race`. I am adding a `showcase` list and a `max_total` next to them. I am also adding a title-card drawer that writes on black: the title large, then the subtitle, the wrapped text, and a yellow note. `render` then plays runs one after another into the same encoder. The tests in this render test file have to pin the behaviour before I trust the new loop.

The strongest test is equivalence. For three algorithms I decode the showcase and render each algorithm alone with the same size and seed. I then walk through the showcase with a running offset. First comes a card of `TitleCardFrames(FPS)` frames, which should be 75, one and a half seconds. Every frame of the card equals the first one. The card differs from the run's first frame and is mostly black but not wholly black, and its samples are all zero. Next come the alone frames and samples, byte for byte. At the end, the offset must equal the total frame count and the sample count must be that offset times `SAMPLES_PER_FRAME`. Consecutive cards must differ, so a card that ignores its algorithm's name would be caught.

I am not building the showcase by concatenating separately encoded files. Each run has to start from a fresh fill of the same input and seed, so per-run state must reset between runs. The progress percentage also needs a dry count. `CountShowcaseFrames` should agree with the real total and clamp at its cap: 100 when the limit is 100.

Limits come in two kinds. `--max-length` now cuts each run and the showcase carries on. With 0.5 seconds and three runs that gives 3×(75+25) = 300 frames, and 300×882 samples. The stderr message reads "3 of the 3 runs were cut at the length limit of 0:00.5 (--max-length)" followed by the wrote line. `--max-total` 3.2 stops the whole video at 160 frames, inside the second card. Its message names "algorithm 2 of 3", and its frames must be a prefix of the video cut only by `--max-length`. For a single algorithm, `--max-total` simply acts as the run's limit, which gives 75 frames at 1.5 seconds.

Some edge cases. Bogo Sort has a listed size limit of 10. In a showcase at size 24 it must run on 10 items, with the card's note reading "Shown on 10 items, the size limit listed for Bogo Sort, instead of 24." `ShowcaseRun` should trim input-file values to that limit too. Algorithms without such a limit must keep all 24 values and get an empty note. `--from`/`--to` index frames of a single run, so with a showcase they are a usage error that says how many algorithms were given. An unknown name inside the list must be reported by name. `--max-total 0` is rejected, with the range up to 86400 stated in the message. `race` must reject `--max-total` as an unknown option, because it belongs to `render` alone.

Beyond this file, the help text needs the list form of `-a`, the new meaning of `--max-length`, `--max-total`, a paragraph describing the showcase, and an example. In the GUI, Run All walks through the catalogue in the same way and reuses the same size-limit rule, which its own test covers.